Several benchmark programs each carry their own copy of the same median-timing helper. Two of them also carry the same setup for a simulated device on a pseudo-terminal, and one of those has its own silent prompter. The lock-file benchmark is one of the programs with a copy of the timing helper. These copies can drift apart, and every new benchmark would have to paste them again. The benchmarks should share this scaffolding from one place and keep measuring and reporting exactly as they do today.

In this lock-file benchmark, a local medianMs in the anonymous namespace runs a closure the given number of times and times each run with QElapsedTimer in nanoseconds, converted to milliseconds. It sorts the times and returns the element at size/2. The same function sits verbatim in the database search benchmark and the awk comparison benchmark. The serial round-trip and register download benchmarks each hand-roll a PtyServer, OpenSerialLink and a stepping thread. The download benchmark also defines a SilentPrompter. I'm moving all of this into a shared bench_support header under a bench namespace. Each file then includes it and calls bench::medianMs, bench::PtySim and bench::SilentPrompter.

In this file the work is mechanical. I drop the local medianMs and qualify the calls for save, load, rawWrite, rawRead and oneRead. The shared version has to keep the same semantics: the same runs count, the upper median for even counts, milliseconds from nsecsElapsed. Otherwise the numbers stop being comparable with earlier output. The std::function, algorithm and vector includes may now be unused here, so they need a look, though vector and sort are probably still used elsewhere in the file. The helper must not be defined twice once it lives in a header; it probably needs to be inline. The check is that every benchmark builds and links against the shared helper and prints the same columns as before.